After saving the holiday calendar from the window, the test only checks that one temporary name, KQ_JJR.TXT.tmp, is gone. A leftover under any other name, hidden or not, would slip through. It should confirm that only the finished calendar file remains.

The test saves the holiday calendar through the window and then checks the file contents, the listed rows and the rest rule. Its last check asks only whether KQ_JJR.TXT.tmp exists. That ties the test to one guess about how the save names its scratch file. If the save writes through a differently named temporary, perhaps a hidden one of the kind a save-file helper creates, the check passes even when that file is left behind in the data directory.

I want to list the data directory's files, including hidden ones, and keep the entries that contain KQ_JJR. Exactly one entry, KQ_JJR.TXT, should remain. I filter on the calendar's name rather than demand an otherwise empty directory, because the fixture probably keeps other data files there. The core holiday test makes the same tightening and can compare the whole listing. This needs QDir in the test, which the file probably already has; that still needs a look.